When the link window opens, two things look wrong. The first antenna button shows a different caption from the second, so the pair looks mismatched. The window can also open too short, which clips the network frame at the bottom. Both buttons should read the same, and the whole frame should be visible with a small margin below it.

Form_Load in frmLink sets each control from saved state inside its own Skip block. It selects the combo entries from gCovUnitA and gCovUnitB, builds undoHeight_ from gNetAntHeight, and restores LinkLeft/LinkTop clamped to the screen. Nothing makes the height of the form fit its contents, so the bottom of Frame1 can fall outside the client area. Nothing sets Command1[0]'s caption either. I'll copy Command1[1]'s caption onto it so both buttons match, rather than hard-coding a second string.

For the height, the bottom edge I need is Frame1.Top() + Frame1.Height() + 50 twips. ScaleHeight() is the client height and Height() includes the border and title. So the outer height needed is that bottom edge minus ScaleHeight() plus Height(). I floor it and only grow the form, never shrink it. I do this after the Move, inside its own Skip like the other steps, and before UpdateLinkControls(-1). Probably a test should check that Frame1's bottom plus 50 fits within ScaleHeight after load, and that the two captions are equal.